Today, a driver's programming outcome is kept only in the lot's CSV log on one station. A driver programmed earlier in a different lot, or at another station, goes unnoticed. Results from verification runs outside a lot are not recorded at all. Every outcome should go into a shared production-records store. A lot should flag a driver that was already programmed elsewhere, but only when the settings call that a failure.

In endOfRead, the only duplicate check is against m_lotBarcodes. That list only holds the barcodes of the current lot, so a driver from an earlier lot or another station passes without warning. A verification run outside a lot leaves no trace. Within a lot, removeDriver writes the CSV line and will also queue a record.

For the non-lot case, I queue a record from verifyProgramming() with the current time when verification is on, no lot is running and no NFC fix is about to start. If a fix is about to start, the pending fix run is probably the one worth recording. For the lot duplicate check, I reuse m_priorBarcode, which the early look-up started from configDriver fills in. I don't query the store here again, because that would be slow in the middle of a cycle.

The check only applies when m_recordsDuplicateIsFailure is set. It also requires a non-empty barcode, so an unread barcode cannot match an empty prior value. Tests should cover four cases. A prior match with the setting off does not emit duplicateBarcodeFound. A prior match with the setting on does emit it. An empty barcode never emits it. A verification run outside a lot queues exactly one record.